Header comments describe error returns with bare numbers, such as 13 in the comment for ImageSource_open. Readers then have to look up what each code means. The comments should name the result constants instead, so the documented contract matches the names callers test against.

The comment on ImageSource_open says it returns 13 when the handle was handed over already. That number is Res_notFound, as the KeyedList comments elsewhere already spell out with "13 (Res_notFound)". A bare literal in a comment gets no help from a search for the constant, and readers have to know the mapping. So I am rewriting the sentence to say Res_notFound. Since the line gets longer, I am rewrapping the paragraph to the wider column used in the neighbouring headers.

This is a comment-only change. The function's signature and behaviour stay as they are, and the "byte stream's errors" wording stays too. The same cleanup is going across other headers: session history, keyed lists, timers, fonts and document objects, with names such as Res_missingArgument, Res_nullInput and Res_stopRequested. A few bare numbers in nearby comments, like the 13 in the form-control hit comment, still need a look. No test applies, apart from checking that the build is unaffected.